When one session creates, deletes or renames a folder, other sessions and processes that have a folder loaded get no signal, so they go on trusting stale state. This matters most for a folder that has been deleted or moved away. Folder tree operations should leave a mark that lets every holder of a folder find out its view is out of date.

Right now FolderStore::Create only does mkdir and subscribes. Delete returns whatever RemoveTree gives back, and Rename returns the result of ::rename. None of them records that anything happened. MailStore is gaining a staleness check, IsCurrent, which compares FolderChanges(dir) against the value seen at load time and also the stat stamps of the directory and index. A stat of a removed or renamed directory does not reliably catch every case, for example when a new directory reappears under the same name. So the folder-tree operations have to bump the shared change record themselves through folder_changes.h. I call NoteFolderTreeChange only after the filesystem call succeeds in Create and Rename. A failed mkdir or rename changes nothing, so a note there would only force needless reloads.

Delete is the odd case. RemoveTree can fail halfway, and by then some files are already gone from under the sessions that hold the folder. So I note the change no matter what, and still return the real result. INBOX stays refused before anything is touched. A test should load a folder in one store, then delete or rename it through FolderStore, and check that IsCurrent turns false and Refresh reloads.